Writing access stamps for a large bookmark export is slower than it should be. Every bookmark's time goes through the local clock's full breakdown into year, month, day and fields, even though most bookmarks fall on days whose date text has already been made. Then the clock part is appended a character at a time. The output must stay byte for byte the same: the same date text, the same hour without a leading zero, the same separator. It must also stay correct around offset changes and for stamps in an unusual shape.

Today `AccessStamps::Append` calls `m_clock.At(t)` for every time. It builds a key from year, month and day, looks that key up in `m_datePart`, and on a hit appends the stored date part and then the clock. The clock is written by `AppendClock` with `tm`, which pushes each digit and the separator onto `out` one piece at a time. So every stamp pays for breaking the time into calendar fields and for a hash lookup, even when consecutive bookmarks land on the same local day. It also pays for several small appends that may each check capacity.

The local clock already knows the offset for a six-hour span. Where that span has one steady offset, the local time is just `t + shift`, so I am giving `LocalClock` a `LocalSeconds` that returns it, or nothing when the span is mixed. I am also moving `FloorDiv` into the class as a public static so both files share one floor division. The day number is then `FloorDiv(local, 86400)` and the second of the day is the remainder, with no calendar arithmetic at all. I key a small direct-mapped table, `m_recent`, on the low bits of the day number. 4096 places cover about eleven years before two days share a place. Each place holds the day and a pointer to the string in `m_datePart`. Pointers into an `unordered_map`'s values stay valid across inserts, so the table can point straight at them. On a hit I append the date part and derive hour, minute and second from the second of the day. On a miss I fall back to the existing path and record the entry afterwards, but only when a local value exists. I rename the old `day` key to `date` so it doesn't clash.

I prefer this to a bigger cache keyed on `t` itself or to trusting `std::tm` forever. The day number is what the date text depends on, and the direct-mapped check costs one compare. Mixed spans and the unusual-stamp mode keep their current behaviour exactly, because both bail out before the shortcut. Negative times still work because `FloorDiv` floors, so the remainder stays in 0 to 86399.

`AppendClock` now takes hour, minute and second as ints, so both the fast path and `SplitAt`'s rebuild can use it. It assembles the text in a 64-byte stack buffer and appends once. That is only sound if the separator is bounded. So the splitting code must reject a separator longer than 16 bytes, which marks the stamp unusual and sends it down the full-text path. With at most two digits of hour, four digits for minutes and seconds, and two separators of at most 16, the buffer has plenty of room. I need `<algorithm>` for `std::copy`.

One subtlety: a day found in `m_recent` was filled from a `std::tm` computed by `At` for some time on that day. The shortcut therefore assumes `LocalSeconds` and `At` agree on which local day a time belongs to. That agreement is exactly what has to be tested.

The clock test should check, in every zone it already walks, that wherever `LocalSeconds` answers, reading its value as UTC through `gmtime` gives the same fields as the system's local time. That pins the shortcut to the established answer. Output for exported stamps should remain identical, including across the days around an offset change.